The helpers that map a declared dimension to the formula kind it requires, and that tell whether a catalog output is measured as a length, can only be used inside one validation source file. Other validation code needs the same answers. They should be usable across the validate namespace, so those decisions are made in one place.

Right now `expected_for` and `is_length_output` sit inside the anonymous namespace of this file along with `at`, so they have internal linkage and nothing outside the file can call them. `expected_for` switches on `numbers::Dim` and returns a `rules::ExpectedKind`. `is_length_output` treats cut_length, glass_dimension and gasket_length as length outputs. Copying that logic into other files would let the lists drift apart. So I'm moving the anonymous namespace to start after these two functions, which makes them ordinary functions in `tobrek::core::validate`. I'm also declaring them in the header next to `max_derived_depth`, with short comments. `at`, the `Visit` enum and whatever follows stay file-local.

The bodies don't change, so behaviour stays the same. I still need to check that the header's declarations match these signatures exactly, so that callers link to these functions and not to undefined declarations. A small test could call both through the header: one dimension per `expected_for` case, and the three length kinds plus a non-length kind for `is_length_output`.